Every benchmark program, this print one included, repeats the same main: a throwaway settings directory, the offscreen platform default, the QApplication and the benchmark run. They have already drifted apart, some checking the temporary directory and others not. One shared startup is wanted so they behave alike.

Today main here creates a QTemporaryDir without checking it, points XDG_CONFIG_HOME at it, and sets QT_QPA_PLATFORM to offscreen without overriding a value the caller already set. It then builds the QApplication, installs a msgBox hook that calls Fail with the prompt, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The labs, lists and chart benches copy this almost exactly. The two library-loading ones also check that the directory is valid and return 2 if not. I'll move all of this into benchmain.h as zorbench::RunBenchmarks(argc, argv, setup, optional teardown). Each program keeps only what is its own.

The hook must still be installed after the application exists and before any benchmark runs, so it goes in the setup callback. Here I pass a lambda, since the hook is a single statement and needs no named Setup like labs has. There is no teardown for print, while lists and chart need one to disconnect the server. I still need to check that the helper keeps the validity check and the offscreen default that does not override the caller's value. A run should show that the benchmarks still go headless and leave the user's settings alone. Any message box must still fail the run.